The transaction manager is a friend of the database class, so it can reach any private member: the monitor's critical section, the mutator section, the reader, writer and upgrade semaphores, the lock time-out and the dead-writer takeover. The other components (allocator, record store, query executor) only get what they are handed. I want the transaction manager to work the same way, with no friendship. It should get only the lock objects and the root view, plus a small public surface for what it must ask of the database. The locking behaviour must stay exactly the same.

Today the database keeps the shared critical section `cs`, `mutatorCS`, `writeSem`, `readSem`, `upgradeSem` and `waitLockTimeout` as its own private members. The transaction code enters `cs` through `dbMonitorSection` all over the place: starting a transaction after a delayed request, `beginReadAtOnce`, `commit`, `commitTransaction`, `precommit`, `rollback`, `restoreWorkingState`, `loadRootView` and the delayed-commit functions. `commitTransaction` also hands the waiting readers over on `readSem`. The manager reaches the same objects because it is declared `friend class dbTransactionManager`. That friendship also opens every other private member to it, which is the coupling I want to remove.

I considered moving the semaphores and sections into the manager and letting it own them. That fits badly. The database opens and closes them together with its other shared objects (shared memory, the backup event, the timer events) in `open`, `initializeAsFirstUser` and `releaseSharedObjects`. It also enters `cs` itself, in commit, in `extendFile`, in `getUserCount`, and around the map of rows to tables. If the manager owned them, all of those places would have to go through it. Passing the five objects and the time-out one by one to the manager's constructor would be clumsy.

So I am grouping them into one lock-objects struct held by the database as `locks`. The manager gets it by reference alongside `rootView`, as `transactions(*this, rootView, locks)`. The database keeps ownership and lifetime. In this transaction file, every `dbMonitorSection section(cs)` becomes `section(locks.cs)`, and the reader hand-over uses `locks.readSem`. The sections stay in the same places and keep the same scope, so the ordering rules noted in the comments are unaffected. In particular, the section inside the hold and not the reverse (L6), and writers before new readers (L5).

Removing the friendship means the manager loses two things it used privately: the access type, and the dead-writer takeover. I will add a public `isReadOnlyAccess()` that covers `dbReadOnly` and `dbConcurrentRead`, and move `takeOverDeadWriter()` to the public part with a comment explaining it runs inside the shared section (L9). The manager's own code probably read `accessType` and the members directly, so it needs a look to switch over to these and to the handed-in `locks`.

Other places have to follow:
- `open` now stores the time-out in `locks.waitLockTimeout` and opens `locks.writeSem`, `locks.readSem` and `locks.upgradeSem`.
- `initializeAsFirstUser` creates `locks.cs`.
- `releaseSharedObjects` closes them through `locks`.
- `getUserCount` and `extendFile` enter `locks.cs`.
- The test accessor's `readMonitor` enters `db.locks.cs`.

The header comment listing the components should say that none of them is a friend. It should also say that they reach only what they are handed: the root view and the lock objects. The `locks` member must be declared before the components so it exists when the manager binds to it. Since the manager only stores a reference, binding early is harmless either way, but I will put it in the settings section above the components.

Nothing should change observably, so the tests should pin that down. They should check that:
- readers waiting behind a writer are still admitted at commit, with `readers` raised by the waiting count and `waitingReaders` reset to 0;
- `commitInProgress` is set and cleared around a commit;
- `uncommittedChanges` is set by `precommit` under write access and cleared by commit and rollback;
- a delayed commit still records and clears `delayedCommitContext` in the monitor.

Reading these fields through `readMonitor` checks that the accessor enters the same section the database uses.